CreatedObjects keeps two copies of every table or view name it records: one in the ordered list and one in the set used to drop duplicates. For large scripts that repeat CREATE statements, this doubles the memory and allocations for names. The names should be stored once while keeping first-seen order and dropping duplicates as today.

Today `take` is a free helper in the anonymous namespace. It skips empty names, builds a `std::string`, inserts it into an `unordered_set<std::string>` and, if the insert is new, moves it into the list. So each unique name lives twice, and every call allocates a string even when the name is a duplicate. I want the set to hold `string_view`s, so a lookup with the incoming view needs no allocation. Those views need stable storage. A `std::vector<std::string>` would relocate on growth, and short strings in SSO would then move their bytes and leave the views dangling. So I am adding a `std::deque<std::string>` member, `names_`, since `emplace_back` on a deque never moves existing elements. That means `take` becomes a private member function declared in the header.

The list still holds owned `std::string`s, because `dropStatements` and the collect functions probably return or copy them. Each unique name is therefore still stored twice, once in `names_` and once in its list. What goes away is the copy inside the set and the allocation for duplicates. Tables and views share `names_` but keep separate sets, so a table and a view with the same name are both still kept. CreatedObjects must also not be copied or moved in a way that rebuilds the deque, or the views break. I need to check that it is only used in place. A test should pin down order and dedup across many names, including short ones, after enough growth.